The promotion window's pictures are read from whatever sits at their path. If a FIFO, a link to a device, or a huge file is put there, the start can hang or fill memory. These pictures should be read the way archives are: regular files of bounded size only. Anything else should be refused at once, and the window then drawn plain.

Today LoadPictureFile opens the path with a std::ifstream and pulls the whole stream into a vector through istreambuf_iterator. Opening a FIFO blocks until a writer appears. Reading a link to /dev/zero never ends, and a large file is read whole before the "BM" check ever runs. The archives already go through ReadRegularFile, which opens without blocking, refuses anything that is not a regular file and caps the size. It throws EKestruneError on failure, so I reuse it rather than adding stat checks here, and put its message into problem. I add a header constant, kMaxPictureFileBytes, set to 4 MiB. That is generous, since the pictures are 320 x 300 at most, about 400 KB as 32-bit pixels. I also update the header comment.

A small file can still expand badly, because run-length codes can describe a huge picture in a few bytes. So I pass DecodeDib a pixel budget of 1u << 20. A test should make a FIFO, a symlink to /dev/zero and a sparse file just over the limit. Each must return an empty picture, with a problem message containing "Not a regular file" or "too large".